Rolling back a transaction scope has no test of its own. The tests cover a cancel keeping the stages that were already posted, but nothing checks that undoing a whole scope leaves none of its writes behind. Nothing checks that the views then show the state from before the scope either. Nesting is also unpinned: an inner scope must not be able to undo by itself, and the outer scope must still commit its work afterwards. These rules decide whether a failed operation leaves half a record behind, so they need a test.

`transactionKeepsCompletedStages` shows that cancelling an edit inside a scope keeps what earlier stages wrote. Nothing exercises `Database::Transaction::rollback` itself. Two things need checking. First, after a rollback no transaction is left open. Second, the table views do not go on showing records that no longer exist. A view that kept its cached rows would show the undone applicants until something refreshed it.

I'll write one test with two halves. In the first half I add "Kept" outside any scope, then open a scope and add two more. Inside the scope, `MineT.recordCount()` should be 3, which confirms the view sees its own uncommitted writes. After `rollback()`, `inTransaction()` must be false. The raw SQL count must be 1, the view's `recordCount()` must be 1, and its first record's Applicant must be "Kept". The SQL count covers the data; the view checks cover the re-read.

In the second half, an outer scope writes "Outer" and an inner scope is opened inside it. I want `inner.rollback()` to throw `EDatabaseError` rather than roll back everything. If it undid everything, the outer scope's writes would be discarded silently. If it undid only the inner scope's writes, that would need partial undo, which the nesting probably does not support. After the throw, the inner scope must still accept `commit()`, and then the outer one commits. The count should be 2, which proves the failed inner rollback did no damage. Whether `rollback` already behaves this way for nested scopes still needs a look. The new slot also has to be declared next to the other transaction tests.